Opening another project or closing the current one silently throws away unsaved work. The program should first ask whether to save, offering to save, discard or cancel. Tests must be able to check that this prompt really offers all three choices.

I am adding a save-changes prompt that runs before open and close. It will be a message box with MsgButtons::YesNoCancel. The test fake, FakeDialogs, records each MessageBox call with its text and caption. It ignores the MsgButtons argument, though; the parameter is not even named. So a test can check what the prompt says but not whether it offers Cancel.

I'll give the record entry a buttons field, defaulted to MsgButtons::Ok. That way ShowMessage and other four-field brace initialisations keep compiling unchanged. MessageBox will store its buttons there.

There is one trap. The fake returns MsgResult::Ok when no answer is queued, and the prompt probably treats anything other than Yes or No as cancel. Any test that closes or opens over modified work must therefore queue an answer, usually No, or the action will quietly not happen. The wizard and project tests need that. Tests should pin down the buttons and caption, plus what Yes, No and Cancel each do.